The level-loader test for track direction re-checks tank row placement that a dedicated lanes test already covers, so its loop of assertions is long and duplicative. It should pin only what loading decides: one object, the direction, the origin, and where the first tank starts.

For each direction string, the loop in EveryKindOfObjectAtItsPlace currently asserts the track count, movesRight, origin and the first tank's left edge. It also asserts the total object count, and walks every tank to compare its position against box.left and its movesRight flag. Per-tank placement and direction by level are the job of the Track row-layout test, which now sits in the Lanes test alongside driving. The loader test only needs to show that the file's direction and row reach the Track. I will fold the checks together. ASSERT on objectCount(game) being 1 guards everything that follows, and tracks.at(0) fails cleanly if it is somehow empty. movesRight and origin become one pair comparison. The first tank's getPosition is checked as -268 or 988 at y 300, tagged with the direction string.

The edge cases are the strings that must not count as right: "True", "1", "true " with a trailing space, and the empty string. Checking the first tank's position still catches a direction that reaches the track but not its tanks.